The "Parameter Groups" master row above the parameter grid shows no expander, and clicking where one should be does nothing. Only the keys open or close the row. It should draw a normal expander that a click toggles to show or hide the grid, as on any tree.

Today the master view is a plain QTreeWidget. Its one row has no child items, because its details are the grid below it. A tree draws no branch indicator for a row without children, so no expander shows, and a click in the indentation area does nothing. Left and Right still collapse and expand the row, and the existing test checks that through the grid's visibility. Selection is SingleSelection, which marks the row even though there is nothing to choose. I subclass the tree. The subclass overrides drawBranches to always paint PE_IndicatorBranch with State_Children, plus State_Open when the row is expanded. It overrides mousePressEvent so that a press left of the item's visual rect toggles setExpanded and any other press goes to the base class. Adding a fake child would also bring back the indicator, but it would put a bogus row into the model. I switch to NoSelection and need to confirm the keys still open and close the row afterwards.

The test should click at the expander's centre, which is half an indentation left of the row's visual rect at its vertical middle. The first click should hide the grid and a second click should show it again. The key check stays before the clicks, and the grid's own keys and selection should still behave as they did.